A table file keeps its definition in two places, and only the second copy carries a checksum. The copy in the definition view has none, so a damaged view that still parses as JSON is accepted as the table's layout. Both copies should be verifiable, so that damaged layout bytes are rejected rather than trusted. Files written before this must still open.

Today LayoutCopy hashes the definition JSON with RecordHash and writes the hex result into the second copy. The wm_definition view holds only the bare JSON, and ParseDefinition accepts anything that parses. So bit damage that leaves valid JSON, such as a changed field size or type, goes unnoticed on open, in the SQLite reader and in the raw-page repair scan. I'm pulling the hash into DefinitionSum so that the view and the layout copy compute exactly the same sum. ParseSchemaDefinition then takes the JSON plus an optional sum and rejects a mismatch before it parses.

The sum is optional because older views have only one column. Callers read SELECT * and treat a second column as the sum when there is one. Write has to emit the sum as a second column of the view, and FindSchemaDefinition has to look for it after the literal. When the view has no sum, Open falls back to comparing the view against the layout copy. Tests should pin down four things: a tampered JSON whose sum mismatches is rejected, an old one-column view still opens, a damaged layout copy makes Open fail, and differing copies in an old file fail.